When a job is cancelled while an Access file is being opened or read, the external reader program keeps running until it finishes or hits its time limit. The caller cannot stop it. Cancelling should kill a reader that is under way and report that the reading was stopped, not let it run on. Without this, a stopped job stays slow to wind down.

The Access store reads through another program. `ApriArchivioAccess`, in both its session form and its explicit-program form, opens the file. It lists tables and optionally reads an expected table in the same run, and nothing outside can stop that run. The base `Archivio` interface and `ApriArchivio` are gaining an optional stop request, a `RichiestaArresto` pointer defaulting to null. So the Access opener in this header needs the same trailing parameter, defaulted to nullptr, in the two session-taking forms. Those forms can then pass it through to the `ArchivioAccess` constructor, which hands it to `ApriConLettura` and `LeggiFermo`.

I leave the path-only forms alone because they take a session of their own and are convenience entry points. Keeping the parameter last with a null default keeps existing callers compiling unchanged. I add a header comment saying a running reader is killed with LetturaArrestata. A test should show two things. First, opening with an `attesa` and then making the stop request while the reader runs throws LetturaArrestata rather than waiting out `limite`. Second, a null request behaves as before.